The catalog parser is tied to the UI's program list. It builds rows, tags and controls straight into a ProgramList, so the parsing logic cannot be reused or tested without the row-building code. We want the parser to only read the catalog and hand out each program's data in catalog order. The fuzz harness should then check the parsed entries themselves, not UI rows.

Right now ParseCatalog clears and resizes context.programList. For each safe section it reads the entry, sets installedVersion and status from the executable's version info, and calls BuildRow. At the end it calls list.Changed(0). The fuzzer checks that the returned count equals list.size(), that every row's entry name passes IsSafeProgramName, and that each nameControl tag equals its index. That last check only exists because rows are built in the parser. I am taking ProgramList out of CatalogContext and having the parser report through hooks instead: programsListed(n) first, then programRead(i, entry) with a 1-based position, then programsDone. A return value collecting a vector would also work, but hooks fit the existing CatalogHooks pattern. They also let the caller stream entries into rows as before. I expect that caller to be a new ParseCatalogIntoList on the app side, used by LoadLocalCatalog. The version lookup moves into RefreshEntryStatus so the parser and RefreshRowStatus share it.

In the harness I no longer have a list. Instead I record the count passed to programsListed and push each entry, checking that each index is exactly the next position. The final check is that the return value, the listed count and the number of entries all agree. Every entry's name must still pass IsSafeProgramName. The tag check goes away, since tags now belong to row building. Each of the three new hooks is called only if it is set, so callers that leave one unset still work.